On AVX2 machines, the streaming row copy used for large block moves is slower than it should be, and at row seams it is even slower than plain memcpy. Also, a large contiguous box copied in one piece goes through the C library's memmove, which on some CPUs keeps using ordinary stores far beyond the cache size and so pollutes the cache. Large copies on AVX2 hardware should use wide streaming stores and beat memcpy consistently, including on boxes made of back-to-back rows.

Right now the AVX2 kernel table points its non-temporal copyRow at the generic copyStream, which works in 16-byte units. I think row seams are what make it lose to memcpy. When rows are copied one after another, neighbouring rows share a cache line at their ends. If the head or tail of a row goes through an ordinary memcpy store while the rest of that line gets a streaming store, the line has to be read and then flushed. That happens at every seam.

I'll add copyStreamAvx2. It does an ordinary memcpy only up to 16-byte alignment. If the pointer then sits on a 16- but not 32-byte boundary, it issues one 16-byte streaming store to reach 32-byte alignment. It then streams 128 bytes per step with four unaligned 32-byte loads and four _mm256_stream_si256 stores, drains any remaining 32-byte blocks, and streams one more 16-byte piece if at least 16 bytes are left. Only the sub-16-byte edges are written normally, so every 16-byte piece of the row is streamed. I'm keeping load16 from the existing code. Then I point makeAvx2's NT entry at the new function. In tryFastPath, the single contiguous copy should also use simd->copyRow when one exists and the ranges are disjoint, falling back to memmove otherwise. That means hoisting the ekSimd lookup out of the per-row branch.

Edge cases: n smaller than the head (min clamps it), n under 16 after the head, the 16-byte step that lands exactly on 32-byte alignment, and overlapping ranges, which must still use memmove. Tests should compare output with memcpy for many lengths and for dst/src offsets 0–31, and check that bytes just outside the range are untouched.